Jobs that read finished statistics, such as a conversion, a town-lot run or the reports, currently start against whatever database they are given. Nothing checks that it actually holds the statistics of the year and county asked for. The result is quietly wrong output built from another county's or year's figures, or from none at all.

Before such a job starts, it should find out whether the database holds those statistics. If it does not, the job should refuse with a message that says what the database holds instead, so the user knows which statistics run to do first.

The run record table already logs every job with its year (年度), COUNTY, KIND, FINISHED, OUTCOME and RUNID. LastRunRecord and LastCompletedRun read it, but nothing asks the question a reading job needs answered: "did a statistics run of this year and county complete here, and is that still what the database holds?" A server database is shared by many counties and years, so a completed 'run' record for the wanted pair is enough there. An embedded file is different. It holds one county and year, and its tables carry neither in their names. A later completed job of another pair overwrites it, so an old completed run of the wanted pair proves nothing.

My plan is to collect, from the run records, every year and county with a finished 'run' whose outcome is not failed, grouped and ordered oldest first by max(RUNID). For an embedded connection, what is held is instead just the pair of LastCompletedRun, the newest completed job of any kind. The check passes only when the wanted pair appears in the completed-run list and also in the held list. That way an embedded file still needs a real statistics run of the pair, not just some other job on it. I return a string, empty meaning fine, rather than a bool, because the caller's refusal should name what the database holds. For a server database that is the joined list of pairs. When nothing applies it says "no completed statistics run". The message ends by telling the user to run the statistics of the wanted pair first.

There are edge cases. A missing record table yields an empty list rather than an error. Failed or unfinished runs never count. I also want an overload taking a connection string, so callers that only have one can use it. It turns DbError from opening or reading into a problem message, while the Connection& form lets DbError propagate, as the header will state. The callers that read statistics still need a look, so they call this before working. The shared code tables are becoming per-county rows, which fits the server case.

Tests should use a helper that records a completed run for a pair. They should pin down that the wanted pair passes, that a different county or year yields the message listing what is held, and that a failed run does not count. In an embedded file, a later completed job of another pair must make the check fail even though the wanted run completed earlier.